Every passive-mode transfer costs two round trips before the server starts on the file. The client sends EPSV or PASV, waits for the reply, and only then sends the transfer command. With many small files over a real network, that extra wait takes up most of each file's time. Once a passive command is known to work on a connection, the transfer command should go out without waiting on it. If the server later rejects passive mode, transfers must still succeed the way they do today.

Today StartPassive tries the preferred passive command, falls back to the other one when it gives no data connection, and records the winner with PreferPassiveCommand. ControlChannel can send one command at a time, or one that follows commands whose replies are still due (SendFollowing). It has no way to send two new commands at once. So every file waits for the passive reply before the transfer command goes out. Servers read commands in order, and the transfer command waits for the data connection named in the passive reply, so both commands can be sent together. I'll add SendTogether to the channel. It drops unasked replies first, like any new command, and then writes both lines in a single write, which means one segment and one TLS record. The write loop moves out of SendFollowing into a private Write that takes several commands and logs each one masked.

I only want to pipeline once I know which passive command works. So the channel remembers it: PreferPassiveCommand also marks passive as proven, PassiveProven reports this, and DoubtPassive clears it. I'm not guessing on a fresh connection, because a wrong guess on the first try costs an abort and a retry.

Edge cases come from the transfer command already being in flight. If the passive reply has no port, or the data connection can't be made, AbortPending clears out whatever the server did with the command. The proof is then doubted, and the step-by-step path runs. A data connection timeout still drops the channel. A test should pin three things: pipelining happens only after a proven success, the fallback after a refused passive reply leaves the reply stream in sync, and a non-preliminary answer to the transfer command comes back as a refusal.